When satellites are exported to a spreadsheet, two whose names differ only in letter case (for example "Twin 1" and "TWIN 1") get sheet names such as "Twin_1" and "TWIN_1". Spreadsheet programs treat these as the same name and rename one of the sheets. The "ProgSheet" cell then points at no sheet, and the channels are lost on re-import. Sheet names should be unique regardless of case, and the satellites sheet's name should stay reserved in any casing.

Today `MakeSheetName` sanitises the first 16 bytes and appends a decimal counter until `IsSheetNameUsed` says the name is free. That check compares exactly: it looks at `kSatellitesSheet` and at `m_usedSheetNameSet`. So "abc" and "ABC" are both handed out, and so is "SATELLITES" beside the reserved "Satellites". A spreadsheet program sees these as clashes.

I want to keep the names that are written in their original case, so `m_usedSheetNames` stays unchanged, and fold only the lookup. The set will store ASCII-lowercased names. `IsSheetNameUsed` will fold the candidate and compare it against the folded set and the folded satellites name. Folding ASCII alone is enough because sanitising leaves only ASCII letters, digits and "_". The check for an empty name stays as it is.

The header comment and the set's comment need updating. Tests should pin "abc", "ABC", "Abc1" to "abc", "ABC1", "Abc11" and "SATELLITES" to "SATELLITES2". An interop round trip should also carry case twins.